The report holder's shared report member is still called frxReport1, a generic name that says nothing about its role. It holds the accompanying papers and any template being edited. It should get a name that says this, so callers and tests read clearly.

TFReports has several report::Report members. RSchet, RTranzit, RPTS and RKvit are named after their print-outs. frxReport1 is not: only the comment beside it says it holds the accompanying papers and the template being edited. EditTemplate loads the template into it, and PrintPaper loads the paper template into it, applies the variables and shows it. I'm renaming it templateReport, which fits both uses and matches the comment. The same cleanup also renames the editor's numbered widgets (RadioButton1..4, BitBtn1, BitBtn12, PageControl1, the TabSheet handlers), so the names match across the code. I considered splitting the member in two, one for papers and one for editing, but that would change behaviour, and the designer comment says the shared report holds the layout "as a print-out would load it".

This is a pure rename, so nothing should behave differently. I need to update every reference: the member itself, EditTemplate, the three uses in PrintPaper, and the test table that points at the member for the power of attorney, commission contract and sale contract. The other members' comments need realigning. The existing tests that check each paper loads its template file and sets its variable on this member should pass once their table names the new member. That is the check that the rename is complete.